The test that a zero major version takes its text from the Comments entries has to keep working once main initialisation parses the definition's settings a second time. Today it only places the definition as resource 17, which this test never loads. The test should hand main initialisation an already loaded definition so it still checks for "2.6".

The test calls MainInitialisation directly on a fresh context. It sets the version block and stores kMinimalDefinition as rcData[17]. Nothing in the test runs FirstStage or LoadDefinition, so ctx.definition stays empty. That did not matter while MainInitialisation only set the version text and trimmed SourceFolder. Now it also calls ParseSettings(ctx, SettingsPass::Second), which reads the loaded definition and its section index. With no lines and no sections, that pass probably stops the run or misbehaves before the version check is reached.

I could run the whole loader here by calling LoadDefinition and BuildSectionIndex, but that pulls the resource path and its switches into a test about version text. The shared helper test::UseDefinition fits better. It cuts the text at LF and indexes the sections straight into ctx.definition. kMinimalDefinition ends in a newline, so its last line is kept. The rcData[17] entry is no longer needed. Other tests that call MainInitialisation directly probably need the same treatment and still need a look. The assertion stays the same: EngineVersion.text must be "2.6".